When a movie is rendered with a transition between two clips, the transition frames are written from the plug-in's flat eight-bit pictures. A movie whose clips carry deeper or wider-gamut colour therefore loses precision, and the look shifts just around each cut, even though the rest of the movie keeps the clips' own samples. I want transition frames, when the plan asks for deep transitions, to be made from the clips' own samples. The plug-in should still decide the effect. Clips that need colour conversion should also show the plan's display colours.

Today RunTransitionOf builds a HostSession straight over the MovieClips, so the plug-in reads the clips' flat frames. Every frame it returns, a GWorldPtr, goes through Write, which hands it to mSink.AddFrame. The only picture that reaches the writer is the plug-in's own buffer. For ordinary clips that is fine. When the plan marks a render as deep (thePlan.deepTransitions), the segments outside transitions keep full precision, but each transition drops to the plug-in's format, and that shows as a visible step at every cut.

I don't want to teach the plug-in interface about deep pixels. The plug-in only understands its flat pictures, so it should keep drawing from those. The deep path then takes the plug-in's output only as a guide and composes the written frame from the clips' own samples. I'll put that job in a separate DeepTransition object. It is built from the MovieClips, thePlan.settings and thePlan.composeFormat, plus a flag per clip saying whether that clip is drawn (WhyClipDrawn returns a non-empty reason). It exposes Frames() for the session to read from and Compose(theFrame) to produce an AVFrame. RunTransitionOf takes an optional DeepTransition pointer. When it is null, the session and the sink behave exactly as now. When it is set, the session reads theDeep->Frames() and the frame callback calls a new WriteComposed instead of Write. WriteComposed composes the picture, passes it to mSink.AddDecodedFrame with the same audio choice (the mix only if the sink carries audio), and reports progress just as Write does. A failed Compose returns false with its error, and the run stops.

The alternative the code suggests is to always wrap the clips, or to upgrade the sink to take deep GWorlds. But the sink already accepts decoded frames for other segments, presumably. Keeping the deep object null for ordinary plans also leaves the existing path unchanged and cheap. The static_cast to ClipFrames& is needed so that both branches of the conditional have the same type.

Edge cases: an In or an Out has only one clip, so clipB equals clip and WhyClipDrawn is asked about the same clip twice. That should be harmless, but the DeepTransition constructor needs a look to confirm it copes with a missing B. Out's end state is silent and still goes through the same write with the mix pointer, so audio handling shouldn't differ between paths. Separately, when a clip is opened and thePlan.colourConversions for its index is non-empty, I call SetShownColours with thePlan.shownColours and shownFormat. That way the flat pictures the plug-in sees match the colours the rest of the render shows. DeepTransition.h and SegmentReasons.h must be included, and the plan must carry deepTransitions, composeFormat, shownColours, shownFormat and colourConversions. Those fields probably need adding elsewhere if they don't exist yet.

Tests should pin down three things. First, a deep plan writes the transition frames through AddDecodedFrame at the clips' precision, and the frame count and progress calls are unchanged. Second, a non-deep plan still produces identical output through AddFrame. Third, a Compose failure aborts the render with its message rather than writing a partial frame.